Two spots in the image loading code mislead readers. The note on the ARGB-to-RGBA conversion says the words come only from the PNG and JPEG readers, but it applies to whatever Qt's readers hand back. The flag in read() called "turned" hides that it only means a quarter turn. Both should say what the code does, with no change in behaviour.

In read(), when a box is given and scalesWhileDecoding accepts the format, the code checks whether reader.transformation() includes TransformationRotate90. If it does, it transposes the stored size to get the displayed size. If that size exceeds the box, it fits it to the box and transposes the target back before calling setScaledSize. The flag is named "turned", but a transformation can also be a flip or a half turn, and neither swaps width and height. Only the Rotate90 bit does, so I am renaming the flag to quarterTurn. The test stays as it is. An image rotated 180 degrees or mirrored must still be scaled untransposed. I am not folding this into a helper, because the flag is used twice in a few lines.

The comment on argbToRgba names PNG and JPEG, but the conversion only depends on Qt handing back 0xAARRGGBB words. It probably runs for other formats too, so I am making it general. Neither edit changes behaviour. The existing tests should pass unchanged, including any that check a quarter-turned image decodes at the fitted size.